Saving an INI file does not always give back what was loaded. Characters that Windows-1250 lacks are lost on save. Some Windows-1250 output is also valid UTF-8, so it reads back as different text. Names with no section are written wherever that section falls in the list, so after a reload they can land under another header. A byte order mark in the middle of the text, left by joining two files, becomes part of a name. Lines such as "[b" or "=x" turn into odd names. Every file the program writes should read back exactly as it was held.

Today `parse` works on each line with only a trailing carriage return chopped off. It then decides with `trimmed()` and the position of the first '='. `QString::trimmed` removes whitespace but not U+FEFF. When two files are joined, the second file's byte order mark stays at the start of a line and becomes invisible text in a name or a section header. I will first strip any leading blanks and U+FEFF characters from the line, then trim and look for '='. Because this covers every line, it should also catch a mark at the very start of a file that the decoder leaves in place. That still needs a look in `DecodeTextFile`.

The rejection test is `eq <= 0`, and it only catches '=' in column zero. A line like " =x" has a positive `eq` and an empty trimmed name, so `setValue` stores an empty key. That key is written back as "=x" and then rejected on the next read. I will compute the trimmed key once and treat an empty key like the other bad lines: report it and skip it. A broken header such as "[b" has no '=', so today it falls into the "name without value" branch and is kept as a key starting with '['. That key comes back differently after a write. I will report it but no longer store it. Plain words without '=' keep their current behaviour as value-less names. The header comment in the other file must say that these two cases are skipped.

`toText` writes sections in stored order and gives the unnamed one no header. If the "" section is not first, which a "[]" line later in the file can cause, its entries follow another section's header and join that section when read again. The unnamed entries have to come before every header. I will write them first, followed by a blank line, and then write only the named sections in order. An empty unnamed section still writes nothing, as now.

`save` calls `ToWin1250Lossy` and so drops characters silently. Windows-1250 should stay the default, because that is what the program and its readers expect. When `FitsWin1250` says the text does not fit, I will write UTF-8 with a byte order mark instead. Fitting is not enough on its own, though. `load` prefers UTF-8 whenever the bytes are valid UTF-8, so some Windows-1250 output would be read as UTF-8 and change. Rather than work out which byte pairs cause this, I will decode the candidate bytes with the same `DecodeTextFile` that loading uses and compare the result to the text. If they differ, I fall back to UTF-8. This keeps the choice exact and in step with the reader. Plain ASCII files still come out byte for byte as before.

A BOM in the middle of a name is not touched; only a leading one is removed. A key with surrounding blanks is trimmed the same way as before. `keepRepeats` uses the same key, so setup.ini-style files behave the same except for the newly skipped lines.

Tests should cover these cases. Two texts joined with a mark between them must give clean section names. " =x" and "=x" must both be reported and neither stored. "[b" must be reported and not kept. An unnamed entry added after named sections must be written ahead of the first header. A value with a character outside the code page must save and load back equal. Text whose Windows-1250 bytes happen to be valid UTF-8 must also reload unchanged. Ordinary text must still be saved as Windows-1250.